The library search misbehaves when something else takes over the thumbnails. If a search is shown and I open another folder with the Open button, the new folder appears unfiltered while the bar still claims a search is in force. If I open an album, the stale search text stays in the bar. With the "This folder" scope, a newly opened folder should be narrowed by the current search. An album, a show or a smart album should end the search and clear the bar. The timeline should also show empty periods between counted ones, so bars stand where their time is.

Today LibraryView::applyFilter lists the found paths under a title built by describe() and keeps m_filtering and m_found. Nothing reacts when a different listing replaces the thumbnails. So after I open a folder or an album, the view still believes it is filtering. The bar keeps its words, and the timeline probably describes the wrong set. The cause is simply that no one listens for the thumbnails being listed by someone else.

ThumbsArea already emits thumbnailsListed, so I connect that to a new handler. The handler has to tell our own listing apart from a foreign one. Comparing W.CURRENT_THUMBS against the title we listed under is the cheapest signal, so I keep that title in a new member, m_title, rather than a local. If it matches, the listing is ours and nothing happens. If CURRENT_THUMBS is SETFOLDER and the bar's scope is Folder, an opened folder should be narrowed, and I just rerun applyFilter.

Anything else ends the search. That means clearing m_filtering, m_found and m_title, resetting m_period to Year and m_datesFromTimeline, and clearing the bar with its signals blocked so that clearing doesn't trigger another filter run. When we weren't filtering at all, I still refresh the timeline, since the folder listed may be another.

While I'm here, an empty result for a folder scope is confusing when that folder isn't in the library at all. I'll add folderCatalogued, which checks against M.catalog.keptFolders(). It cleans both paths and compares either for an exact match or for the folder lying under a kept one, making sure the kept path ends with a slash so that a sibling with the same prefix doesn't match. When the folder isn't catalogued, the status says to search "All pictures" or to add the folder in Options.

For the timeline, the chart currently squeezes only the counted periods side by side. I'll fill the gaps in setCounts with zero-count periods between the first and last, keyed by year, month or ISO day. Fewer than two counts passes through unchanged. I'll bail out on invalid dates or absurd spans, more than about 200 years, so a bad date can't make the loop enormous. m_max stays computed from the real counts. With gaps filled a few years would become wide blocks, so I'll cap the bar step at 56 pixels and use that same step in barRect, barAt and paint so that clicks line up. Separately, the filter bar's combo boxes get contents-sized minimum widths, with the search field's stretch lowered to give them room.

Tests should pin down several things. Opening another folder under a "boats" search lists only the matching picture, and filterApplied fires. Listing an album afterwards shows both pictures, leaves filtering() false and leaves the search text empty. The timeline test should expect "2022:0" and "2021-06:0" gaps. The day view between May 3 and May 20 should have 18 bars, with only the two dated ones non-zero. I'm also adding a smart albums file test. It covers save, reopen and query by name in either case, and refusing a rename whose target differs from an existing name only by case. It also checks that a damaged file reads as empty with a problem reported, and that the first save sets the old bytes aside in a damaged-* file beside the new one.